When the MODBUS protocol test window switches monitoring back on after a failure, the PC session first restores the unit's log level and only then sends "quit". The window switches the line to another protocol soon after, so that extra command could stall waiting for an answer. Ending the session here should send "quit" alone.

Today EndSession always has the central-unit manager send what the unit must hold without the PC link (OnDisconnecting) before "quit". The test pins this down: the port sees "loglevel 0" and then "quit". For an ordinary disconnect that is right. For the MODBUS test window it is not, because the window moves the line to another protocol a moment later, and "quit" must not wait behind an answer to the log-level line. I give EndSession a bPutBack flag that defaults to true, so the other callers keep today's behaviour. The window passes false, and "quit" is then the only line. The manager still logs what stays set, and once the PC link is back the settings that differ are sent again, so nothing is lost.

The test should expect exactly {"quit\r\n"} on the port. It should also check that the protocol still reads PROT_PC, that the "Schnittstelle belegt" box appears, that m_bWchn is set, and that the "beendet" log line is written. The window's call site needs to pass false. The resend on reconnect probably deserves its own test.